The EXIF reader tests have grown harder to read than they need to be. In the bad-input table, almost every entry ends with an empty third slot meaning "expect five empty texts", and the run loop branches on whether a check is present. The "only the IFD0 DateTime survives" expectation is written out twice in slightly different forms, and stray blank lines break up the file. I want the same set of bad-input cases, each entry stating only what differs. The suite should stay short enough that a new damage case is one line, and its expectations should be consistent.

Today each BadInput has a name, a damage function and a check. The check is an empty std::function whenever the expected result is five empty texts, which is most rows, so most entries end in a trailing {}. The test body then asks whether bad.check is set and otherwise runs EXPECT_TRUE(AllEmpty(t)) with the MakerNote and DateTime texts streamed as the failure message. The default is hidden in the loop instead of in the table. Every reader of a row has to remember what an empty slot means.

I am going to make the default explicit. A free function, ExpectAllEmpty, wraps the AllEmpty expectation and becomes the default member initializer of check. Rows that expect empty output can then drop their third element, and the loop just calls bad.check(t) for both the memory read and the file read. This works with brace initialization of the aggregate, because a missing trailing member takes its default member initializer. I prefer it to keeping the null check with a comment. It removes a branch and puts the rule next to the field it governs. The failure message can drop its '|' separator and become a plain concatenation of the MakerNote and DateTime texts.

The two rows where the Exif IFD is lost but IFD0 still reads are ExifIfdCountFFFFKeepsTheIfd0Text and NoExifIfdPointer. They currently carry their own lambdas, and these do not quite agree. One checks MakerNote, UserComment and DateTimeOriginal. The other checks only MakerNote and UserComment. Neither checks DateTimeDigitized. I am replacing both with one helper, OnlyIfd0Text. It expects the IFD0 DateTime "2008:01:02 03:04:05" and all four Exif-IFD texts empty. This tightens both cases a little. That is intended: if the Exif IFD is unreachable, nothing from it should appear. If either row now fails, that points to a real reader question, not a test problem.

The JfifFile and PngRenamed rows also get tighter formatting. The APP0 bytes are inserted from an initializer list directly, not through a named local array, and the now-redundant trailing {} goes away. The bytes themselves stay the same: FF E0, length 16, "JFIF", the version and density fields. The PNG row keeps its signature and IHDR prefix padded to 200 bytes. Stray blank lines between includes and inside the far-MakerNote test go as well. This matches the compaction being done in the neighbouring telemetry, settings and playback test files.

I am also dropping ReadsTheFiveTextsOfARecorderFrame. Before I do, I need to make sure what it asserts is still pinned somewhere. That covers the exact MakerNote text, the UserComment hex, and the three date strings in both byte orders. FileAndMemoryAgreeEvenWhenValuesLieBeyondTheFirstBlock covers both orders, and the decoder's worked-example test asserts the same dates downstream. I still need to check whether the reader-level hex and MakerNote values are covered elsewhere. If they are not, the deletion has to wait.

For verification, the parameterized suite should run every BadInput in both byte orders, from memory and from file, with the same names as before. The only differences should be the added DateTimeOriginal and DateTimeDigitized emptiness checks in the two IFD0-only rows. If any of those rows fails, I need to look at the reader, not relax the helper.